Ragged batches are slower and less robust than they should be. Their output has to be filled with NaN past each subject's length before any work starts, and that filling is neither shared among threads nor interruptible. Deciding whether to start threads and how to split the work only counts trials, so a batch that is mostly padding gets sized wrongly. When the system refuses to start a thread, the whole call fails. The call should instead carry on with whatever threads it has, or with the calling thread alone, and Ctrl-C should still be answered promptly.

Today `chunk_bounds` takes the subjects' lengths and groups subjects until about `trials` trials (plus one per subject) are held. `run_batch` sums the lengths to decide whether to run inline. Neither counts the padding a ragged batch needs, yet that padding is output the caller must fill before the run. A batch with one long subject and many short ones therefore does a lot of unsplit, unstoppable filling. I want each subject to write NaN past its own length inside its chunk. For that I am declaring `pad_subject` next to `run_subject`, with the same early stop on `stop`. Work is then measured in output cells. `chunk_bounds` takes the subject count, the stride and a cell budget, since every subject now costs its full stride plus one, and its lengths no longer matter. `run_batch` likewise compares `subjects() * (stride + 1)` with the inline threshold.

The second need is thread refusal. Right now any exception while filling the pool stops the runner and rethrows. I want `std::system_error` and `std::bad_alloc` to let the threads already started finish the work. If none started, the calling thread works. But that thread is the one that watches for signals, so while it computes it must still look at signals. I could have it work one chunk at a time between checks, but a single long subject would then block Ctrl-C. So I am adding a callback that `work_on` calls between chunks and that `run_subject` and `pad_subject` call every so many trials or cells. It is only ever called on the thread that passed it in, so it may raise the stop itself. It defaults to null, so existing callers are unaffected.

Tests should cover several things. The NaN padding must sit exactly past each length, in every field. Chunking must split evenly with at least one subject per chunk, including when the stride is zero. A stop must be honoured mid-padding.